Each field-groundwater program (Smpec, Trclg, Gwlvl, Pzmtr, Smpgw, Rkprm, Cgprm, Slpsg and others) registers itself and its window, help and key-dialog settings at the bottom of its own source file. That makes the program set hard to review or compare. The settings should live together in one place, with every program's behaviour left unchanged.

Today every program file ends the same way. It defines a static ProgramInfo called kProgramFacts with the edition, title, size shares, dialog ids, help caption and combo ids, key ids, scratch files and okForm. It then calls VEMTRA_REGISTER_PROGRAM with that info, a string table (the program's Strings(), or for Slpsg the shared groundwater::MonitoringStrings()), and a factory that builds the view. Because these records are spread across files, each one is only visible from its own file, and a mismatch between programs is easy to miss. I plan to drop the block, along with the program_registry.h include, from each file and state the facts in one shared listing. I prefer that to keeping the per-file macro and only tidying it. The values must carry over exactly: Trclg's edition 2026, Rkprm's settingsKey "Lgtst" and helpMenuText, each program's scratch-file list or lack of one, the okForm variants and the differing dialog ids.

Moving the facts means the factories now have to reach each program's pieces from outside its file. The view classes and Strings() functions probably already have declarations in headers. Slpsg's Spec() is the exception: it sits inside an anonymous namespace, so I close that namespace before Spec() and declare Spec() in a slpsg tables header, which the file now includes. Other Spec() or Program() helpers, such as those for Smpgw and Rkprm, need a check that they are declared somewhere. A test should confirm that every program is still registered under the same name, with the same facts and the same view type it had before.